Several test fixtures each repeat the same message-box setup: installing a recording box in SetUp, uninstalling it in TearDown, and in some cases a Texts() helper. The event-guard tests also do not start from reset global state. All these fixtures should share one setup so they stay consistent and start fresh.

EventGuardTest derives directly from ::testing::Test. It installs a RecordingMessageBoxes in SetUp, removes it in TearDown, and defines its own Texts() that collects the text of each shown box. OneBoxPerActionTest is a word-for-word copy of it. EncyclopediaTest and TurnComparisonTest layer the same install and uninstall on top of FreshState. The shared support header already has a FreshStateWithBoxes that installs the boxes around FreshState, but it has no Texts(). That gap is probably why the first two fixtures kept their own copies. So I am moving Texts() into FreshStateWithBoxes and making all four fixtures empty subclasses of it. This is better than adding a second base class with only boxes, because I also want the event-guard tests to get FreshState's reset.

With these fixtures, teardown order stays right: boxes are uninstalled before FreshState tears down. EventGuardTest now also runs FreshState's SetUp and TearDown. Its existing tests need to keep passing under that reset. The support header needs string and vector included for the helper. This file includes support/state_reset.h and uses the testing:: qualification, since it sits in vorda rather than vorda::testing.